Making an animated GIF from a series of pictures encodes every frame one after another on a single thread, even when the workspace is set to use several threads. With long series this is slow. Frame encoding should use the configured threads while the pictures are still being read, and the resulting file must be byte-for-byte the same as the single-threaded one.

Today AnimatedGif holds a private Writer behind a unique_ptr, which is why it declares a destructor and deletes copying. Every frame goes through addFrame, which writes straight into out_ and ties encoding to the object. The frame order lives in order_. Because the encoder state is shared across frames, the encoding cannot be handed to other threads. I want a static encodeFrame that takes only the picture and its delay and returns the frame's complete bytes: the graphic control extension, the image descriptor, the colour table and the data. The workers can then run it independently, and addEncoded appends those bytes in order. addFrame and repeatFrame stay. blocks_ still records each frame's byte range so it can be repeated, and a plain frames_ counter takes over from order_. Without the Writer the class no longer needs a custom destructor or deleted copies, so <memory> gives way to <utility> for std::pair.

The caller in makeanimatedgif keeps a deque of futures, at most threadcount of them in flight. Each future gets its own copy of ws.bmp_load, because that picture is overwritten by the next read. The caller collects results in order before launching more and drains the rest at the end. One edge case: a stopped run returns early, and I still need to check how the pending futures and the optional gif are dropped in that case. A test should set threads to 2 and compare the file it writes with the single-threaded output.